The main window treats the Disk space tab as a special case. It is a bare panel page instead of a tab class like the other five, and each step of the window (adding pages, building, start-up, settings) lists the tabs by hand in its own order. Adding or moving a tab means editing several lists that can drift apart. I want the six tabs handled uniformly, in one place, in tab order.

Today the header holds four named tab pointers (FGeneratorTab, FSpeedTab, FWipeTab, FMergeTab) plus FSettingsTab, and a raw QWidget tabSpace for Disk space. AddPages interleaves two loops around hand-built tabSpace setup that calls TFreeDiskSpace::PlaceOn. BuildTabs, LateInitialize and SettingsRows each spell out their own initializer lists. Only the generator gets FormCreate. I'll make Disk space a TTabPage from a NewSpaceTab factory and replace the named pointers with one std::vector<TTabPage*> FTabs in tab order, which every step walks. FSettingsTab stays separate because it has to exist first (the others read its buffer sizes) and SettingsRows needs to find it. Settings order is the one exception: Settings follows the generator, so I copy FTabs and rotate FSettingsTab into position 1 rather than keep a second hand-written list. Since FormCreate now runs on every tab, the base default presumably has to do nothing. Whether it does still needs a look.

The delicate part is the disk-space panel. It anchors from its page's first real layout, so every page must be in the page control before it is laid out. I'll add a test that grabs the window at minimum size, then shows index 3. The test checks that the panel sits at QRect(32, 71, 369, 394) and grows by exactly the page's size change after a resize. The TTabPage comment and the free-space label helper need updating alongside.